The whole-run fuzz harness over Generate lays out the character's sheet data, kill, zone and level time, journal and place files from the input, but never the experience or recap files. Runs that read or write those files therefore go unexercised. The harness should cover them too, under the same checks.

Today the harness splits its input into parts and writes each part as one of the character's files. Which files it writes comes from kExtensions, which lists ".dat", ".kll", ".zon", ".lvl", ".jnl" and ".plc". The parts are then fed through Lay into the game folder. Generate also handles experience and recap files, ".exp" and ".rcp", but the harness never places them, so the fuzzer cannot reach the code that parses or merges them. It does check for no crash, no hang, an untouched log after a failed run, and Keep Log pieces matching one whole run, but only over the six files it lays out.

The cheapest fix is to append ".exp" and ".rcp" to kExtensions. Lay and the part splitting probably key off that table, so they should pick up the new entries without a rewrite, though I still need to confirm they index it rather than assume six entries. I also bring the header comment up to date so it names the experience and recap files. The existing properties then apply to these files with no new assertions, including the check that Keep Log in pieces leaves the same tallies and times.